Several behaviours of the import dialog have no test coverage, so a regression in any of them would go unnoticed.

The missing checks are:
- The player-count label in the squad list.
- Whether Ctrl+A, Ctrl+U and Ctrl+D skip rows that are already ghosted into the squad.
- Whether a goalkeeper jersey picked in the jersey chooser reaches the saved club.
- Whether importing a file with no players leaves a stale "saving" text in the status bar.
- How a damaged or missing club file is handled. It should fall back to sensible defaults, show exactly one message, and write nothing to the database.

I want tests that pin all of these down.

The existing import test drives the dialog through a full squad build. It fills the squad to 20 with the "select best" popup action, checks the save button, counts ghosted rows in the file list and saves the club. Several things it never looks at are visible to the user.

In the full-squad section I want to assert that lblanzahl reads "20 von 20 Spielern". With 20 of the 30 file rows ghosted, that is also the natural place to test the keyboard selection shortcuts. Ctrl+A should select exactly the 10 non-ghosted rows, and none of the selected items may carry kGhostRole. After selecting only row 0, Ctrl+U should invert to the other 9 free rows with row 0 left out, and Ctrl+D should clear the selection.

The club save currently checks name, city, stadium and shirt colours, but not the goalkeeper jersey. Double-clicking pictrikot_2 opens the jersey chooser modally. mwtest::onNextModal probably isn't reliable here, because the chooser may run events while it loads, so whatever modal is active first might not be the chooser yet. I'll add a small local helper, onModalNamed. It polls QApplication::activeModalWidget every 20 ms until a visible widget named "frmtrikot" appears, for up to 250 retries after the first attempt, and only then acts. It holds itself through a shared_ptr so the timer callbacks can re-arm it. Inside the action I cast to FrmTrikot, call select(0, 5) and click btnok. A chooserSeen flag then catches the case where the chooser never showed. After that, the label's "tag" property should be 5, and after saving, TW_TRIKOT_ART in vereine should be 5. This needs the frmjerseys header.

For the empty-file edge case I'll write a club file with no players, import it as a new club via optnew_0, and close the dialog if it stays open. The z4spieler count must stay at before + 30, and stbstatus_panel1 must be empty. The goal is that no leftover "saving" text remains from an import that stored nothing.

The largest addition is a separate test for a damaged or missing file. I'll write a file that claims 500 players but defines three. Their positions are "abc" and "-7", their strengths are "viel" and "99999999999", and one player has no keys beyond the name. The file also has no Stadt key. I'll loop over this file and a path that does not exist. Each pass clears the recorded messages, sets the file name through setDlgopensaveFileName, sets the club tag and checks all four import boxes. Either way exactly one message must appear, and txtstadt must keep the club's own city. For the broken file:
- The message is a Warning about the corrected count.
- The team name is "Kaputt".
- The list shows the three players with position 3.
- Strengths read 0,0, 6,0 and 0,0 Sterne, so the oversized value is clamped rather than overflowing.

For the missing file the message is Critical and the list stays empty. Each pass then cancels via btnabbrechen, and at the end the spieler row count must be unchanged.

Some of these assertions may expose gaps in the dialog itself, such as the initial save-button state or status text cleanup. I'll need to check the dialog code against each one rather than assume it already passes.